The same "hold a 64-bit value to the int range" logic is written out separately in several places. The canvas drawing code, the script parser and the circle drawing each have their own copy. The copies can drift apart, and each new caller would need yet another one. I want a single shared saturation rule that all of these places use, so clamping behaves the same everywhere.

In this file, clamp_int takes a long long and returns INT_MAX, INT_MIN or the plain int cast. canvas_x, canvas_y and the per-line y in draw_text_lines use it after widening runtime.origin_x/origin_y to long long, so that far-out points do not wrap before they reach GDI. The script parser has to_int, which does the same for a long. The figure code has add_saturated, which sums two ints in long long and clamps the result. These are three copies of one rule. I am putting one inline saturate(long long) in the runtime header next to the canvas constants, which also means the header needs <climits>. clamp_int goes away and every caller switches to saturate.

I am not keeping add_saturated as a helper for the others to build on, because the text y sums three terms, not two. A single clamp on an already widened sum covers every caller. A long passed from the parser widens to long long without loss. Behaviour should stay the same, so a test should check that a point or text anchor beyond INT_MAX or INT_MIN comes out clamped and not wrapped, and that ordinary coordinates are unchanged.